Surface windows that paint from the widget's paint event keep asking for another repaint, so they repaint endlessly and the window thread never goes idle. Under a test's manual clock this stalls pacing. Messages posted to a window are also not counted as pending work, so the clock can advance while they are still queued. Paint should settle, and posted messages should hold the clock until handled.

Today HostPaint's non-native branch calls DispatchPaint, which moves m_invalid into m_paintRegion, sends WM_PAINT and then, if the widget is still there, calls m_widget->update over the painted and newly invalid bounds. When that runs inside the widget's paint event, the surface is shown right afterwards anyway, so the update only queues another paint, which dispatches again, for ever. The device contexts created during WM_PAINT can ask for updates too unless IsHostPainting() is true, and only the native branch sets m_hostPainting. I'll give DispatchPaint an inPaintEvent flag, defaulting to false in the header so other callers keep the update, and pass true from HostPaint, skipping the update then. Around the WM_PAINT dispatch I'll set m_hostPainting and restore the saved value rather than clearing it, so a nested call does not reset an outer paint.

Separately, the posted-message object gets a clk::PostedToken member, so each PostMessage counts in clk::Posted() until the message is delivered or dropped. RestUntil on the window thread then wakes for it, and AdvanceWhenIdle won't move the clock past queued work. I still need to check that every drop path destroys the object. A test should show that a paint from the paint event leaves nothing further queued, and that a manual clock does not advance while a posted message is pending.